Globe maps in image windows are fixed pictures. To see the globe from another angle or closer, the user has to change centre and scale in the settings and press Run again, which is slow for exploring. The image window should let the user turn and zoom a Globe map directly: drag with the right button, use the wheel, Ctrl+arrows, and Ctrl+0 to go back. The exact map should be redrawn once the view rests, and the status bar should name the view. The program's own settings should stay put until the user picks "Use this view" from the right-click menu. A right double-click should re-centre the map on the point clicked. Plain and cropped images should be zoomed with the wheel about the pointer and panned with the middle button.

Today the image window's only route to a context menu is a plain context-menu event. Nothing handles the wheel, a middle-button drag or Ctrl-key navigation, so a Globe map can only change through Run with new program settings. The test harness also finds its data folder from __FILE__. That path can be relative to the build folder, so DataFile may point to the wrong place. I will move it to a ZEPH_TEST_DATA path that the build defines; I still need to check that the build passes that definition to this test target. The fit-to-window test currently expects the image to fill both the width and the height of the viewport. With aspect-correct fitting, the width fills the client area and the height follows the image's 2 : 1 ratio, staying at or below the bottom limit. That test has to change with it.

The right button now turns the globe, so a right press can no longer open the menu at once. A press that moves less than a few pixels counts as a click. Even then, the menu must wait until the double-click interval has passed, because a double-click means re-centre and must open no menu. That is why the test's menu callback waits for the double-click interval plus a margin, and why the double-click part checks afterwards that no popup is active.

Drawing the exact map on every mouse move would be far too slow. The window shows a preview while the view moves and asks for the exact map after a short rest. The tests wait on LiveViewSettled before they compare pixels. The window keeps its own view, separate from the program's settings. Page Down and other program actions read the settings, and a casual drag should not change them. Only "Use this view" writes the centre and scale back, through a context hook. That is the point of checking that centerLatitude stays 38.0 after the drag and that centerLongitude only reaches -68.0 after the menu item fires.

There are edge cases to cover. A crop is not a map: once the bitmap no longer matches the map size, there must be no GlobeView, and a right drag must leave the pixels unchanged. As-is images have no globe, so the wheel zooms the displayed image. It must keep the pixel under the pointer still under it and scale by whole factors, so pixels show as crisp blocks. A middle drag must scroll without starting a selection. Others, such as plotting, must be able to add items to the menu through a signal before it shows.

The tests should pin down several behaviours. On an as-is image, a Ctrl+wheel of 480 gives zoom factor 6, keeps pixel (13, 7) under the pointer, shows 6 × 6 blocks, and a middle drag of (-10, -5) moves the scroll position by (10, 5). On the Globe, a right drag keeps the grabbed place under the pointer within 1e-6 and ends on the same bitmap Run makes for that view. The status text starts with "View centre " and matches ViewStatusText. A wheel of 240 gives scale kZoomStep squared. Ctrl+0 restores the original bitmap and clears the status. Ctrl+Right gives longitude -68.0.

The menu should have four items: "&Use this view", "Plot this point" at index two, and the listener's item last. Choosing "Use this view" should log "Use this view: centre 38.00, -68.00 scale 1". A right double-click should re-centre the view on the place found with PlaceOnMap, within 1e-9.